When the contents window is borrowed to save a poem as a new collection entry, and again when it is borrowed to pick a score, the code points the window's node commands and hover hints at the collection pages and keeps the old handlers to put back later. Both places spell out the same two lambdas and the same bookkeeping. They can drift apart and send collection actions or hints to different places. We want one shared definition of this hookup that both dialogs use, with no change in what the user sees.

Right now SaveAs and PickScore each do the same steps by hand. They copy toc->OnTocAction into previousAction and toc->OnTocHint into previousHint. They install a lambda that forwards to CollectionAction(argument, action, book, entry, index), and one that forwards to CollectionHint(book, entry, index). After the dialog closes they write the two saved handlers back. The forwarding bodies are identical in both places. Any fix to the argument order or to which arguments are dropped has to be made twice.

I'm adding a member, HookCollectionCommands, that takes the TTocForm by reference and fills a pair with the current handlers before it installs the forwarding lambdas. The pair's types are spelled as std::function signatures in the header. That keeps the header free of the TTocForm definition: a forward declaration in yb::windows is enough, plus <utility> for std::pair. At the call sites I declare the pair with decltype of the two members. This only works if TTocForm's members really are exactly those std::function types, which I still need to confirm.

Restoring stays at the call sites, and it stays ordered as before. In SaveAs the handlers are put back after OnTocSelect and before SetTocMode. In PickScore they are put back after the switch. I'm not using an RAII guard here. It would reorder the restore relative to SetTocMode and show(), and that is harder to reason about, so I'm keeping the change behaviour-neutral. Existing tests of the save-as and pick flows should still pass. The outcome to pin down is that after each dialog closes, the toc's handlers are the same as the ones it had before.